The tunnel-proxy test that opens many competing connections before loading a page is flaky. It opens so many peers that some overflow the listen queue, and the kernel keeps retrying them. Those retries look like held connections, so the test fails spuriously. It should reliably check that excess connections get shed.

The test opens `bound + 200` ProxyPeer connections, where `bound` is `maxWaitingHeads`. It then waits up to 20 seconds for the count of unclosed peers to drop to `bound` or fewer. The point is to prove the proxy sheds connections beyond its waiting-head limit. But 200 extra is probably more than the listen backlog can absorb. The kernel drops the overflow SYNs, and those clients keep retrying for about a minute. During that time they are neither accepted nor closed, so `closed()` stays false and they count as held. The wait then times out for reasons that have nothing to do with the proxy.

The fix is to exceed the bound by a small margin, 20, which still exercises shedding but stays within the backlog. I'm also raising the wait to 60 seconds to leave headroom on slow machines. I'm keeping the bound-derived count rather than reading the backlog size in the test, because that would tie the test to OS tuning. A comment explains why the margin is kept small.